The blend benchmark and the transitions benchmark each carry their own identical copy of the helper that fills a DIB unit with a deterministic pseudo-random byte pattern. They should share a single definition. Otherwise the two copies can drift apart and the benchmarks stop measuring comparable inputs.

Right now `Scribble(TDIBUnit*, uint32_t)` sits in an anonymous namespace in both bench_blend and bench_transitions. Both copies are identical. Each steps a linear congruential generator (multiplier 1664525u, increment 1013904223u) over `Stride * Height` bytes and stores the top byte of the state. The purpose is that no blend degenerates into a plain copy. Because the helper is duplicated, a tweak to the pattern in one benchmark would quietly make its numbers stop matching the other's. I'm moving it into a shared bench header, probably `bench/Scribble.h`, and each benchmark will include that instead of defining its own copy.

The header has to declare the function inline, or keep it file-local, so that two translation units including it don't cause a duplicate-symbol error. It also needs to pull in what `TDIBUnit` requires, likely `screen/Dibbox.h`, plus the fixed-width integer headers. The behaviour must stay byte-for-byte the same. That means keeping the same constants, the same `size_t` widening of `Stride` before the multiply, and the same `v >> 24`. A simple check is that a given seed produces the same buffer contents as before the move.